The project encodes and decodes base64 in three separate places, each written differently: the record store has its own canonical codec, the workbook review results have another, and the core text helpers have a third. They can drift apart, and only one of them rejects non-canonical input. I want a single shared base64 implementation used by all of them, with the record store keeping its strict decoding of the stored project key. Also, when a record holds text that is not valid UTF-8, saving should fail with the project's Spanish message, not the JSON library's English one.

Today the record store carries a private base64 alphabet, a `base64Value` lookup, `encodeBase64(const uint8_t*, size_t)` and `decodeCanonicalBase64`, which returns an optional byte vector. Its header exports both. The review code keeps another alphabet with its own `encodeBase64(string_view)` and a permissive `decodeBase64`, and the core text helpers have `toBase64`/`fromBase64` built on EVP. These are three codecs for one format, and their validation rules differ. I want the record store to use the shared core one: `core::toBase64` for encoding and `core::fromCanonicalBase64` for the strict decode, both from `core/base64.h`.

The shared API works on `std::string`, not on byte vectors. To encode the freshly generated key I wrap `fresh.data()` in a `string_view` through a `reinterpret_cast` to `const char*`. Decoding now gives `std::optional<std::string>`. The `std::copy` into the `Key` array becomes a `std::transform` that turns each `char` into a `uint8_t` explicitly. That keeps the conversion visible instead of leaving it to implicit narrowing. The rest of `open` stays as it is: the stored text is cleansed right after decoding, a failed decode throws `kKeyDamaged`, the size check still throws `kKeyWrongSize`, and `decoded` is cleansed once the key is copied out. I could keep a vector-returning wrapper in the record store, but that would just be a fourth entry point. The string form costs only the cast at each end.

The second need is in `saveRecord`. It calls `value.dump()` and turns any `Json::exception` into a `Failure` carrying `e.what()`, which is the library's English text. I plan to write the tree with `core::JsonWriter` into `plaintext`, with no indent (-1) and `BadUtf8::refuse`. Text that is not UTF-8 then stops the write with the project's own Spanish sentence. A non-UTF-8 string is still refused, because the reader could not read it back, but the message now matches the rest of the app. There is one new detail. The writer appends into `plaintext` as it goes, so a failure partway through leaves part of the serialized record in memory. I catch everything, cleanse `plaintext` and rethrow, the same way the plaintext is already cleansed after sealing.

Edge cases for the codec are the ones the canonical decoder has to keep covering: input whose length is not a multiple of four, characters outside the alphabet, and padding that leaves non-zero bits behind. All three must still count as a damaged key and not quietly produce a different key. I need to confirm that `core::fromCanonicalBase64` enforces the same rules as the removed function, including the leftover-bits check.

Beyond this file, I drop the two declarations from the record store header. The review code should switch to `core::toBase64`, and its local alphabet, `encodeBase64` and `decodeBase64` can go. The old EVP-based `toBase64`/`fromBase64` also leave the text helpers. Every caller of `decodeBase64` and `fromBase64` still needs a look. Those decoders threw a `Failure` with "Los bytes del archivo no están en Base64 válido.", and the replacement has to give callers the same behaviour or message. I also need `<algorithm>` for `std::transform`.

The tests should pin down the following. The writer must produce exactly what `dump` produces at indents -1, 0 and 2, across nested containers, escapes, non-ASCII text, large unsigned integers and bare scalars. With refusal turned on, malformed sequences such as a truncated lead byte, an encoded surrogate, an out-of-range lead byte and an overlong form must raise `kTextNotUtf8`. With refusal off, it must match `dump` with the replace handler. For the codec, a round trip of a 32-byte key and rejection of non-canonical encodings belong in the shared base64 tests.